Right now the main window is only a placeholder: it opens with the title and a centred label, and you can't play anything in it. It needs to be the real game window. That means the board you click on, the mine counter and the clock as LED digits, the smiley new-game button, the name line, and the Game, Options and Help menus with their level choices. Mouse clicks on the board should go to the game engine. Start-up should respect the single-instance option and tell the caller when it refused to start. Until this exists, the engine and settings work has no window to play through.

The main window class is almost empty today. It has a constructor that sets the title, puts a label saying "Minesweeper Quorlet" in the centre and resizes to 260 by 320. Nothing draws the board, reads the mouse or ticks the clock. The engine, the board layers and the settings are in place, though. The engine code reaches the window through a hooks struct of std::function entries, where an empty entry means there is no window. The hooks now include a game-timer switch, a new-game command, a redraw request and a board cursor position. The window has to fill those hooks in and act on them.

I want the window to stay thin. The handlers only turn Qt events into engine calls, and the drawing only reads the board layers. The engine stays testable without Qt, and the window holds no game state beyond what it needs to repaint. For the same reason the mouse handlers take a QMouseEvent and work out a board pixel position with a static helper. The header includes core/mouseinput.h for the types that go with that. I'm keeping the controls and actions as public members named the way the form names them, such as pMain, pInfo, pBox, box, iBombs, iTimer, bNewGame, NewBtn and BeginnerBtn, so the rest of the code can refer to them by familiar names. Those members are plain pointers owned by Qt's parent tree. The one thing I own directly is the single-instance guard, held in a unique_ptr, so the header forward-declares TSingleInstance and the class gets a destructor that is written out in the .cpp file.

Start-up is the tricky part. The constructor runs the whole start-up sequence with the first command-line argument. It builds the form and menus, sets up a 10 ms non-threaded timer, installs the hooks and then runs FormCreate. A constructor can't fail, so I keep a startedUp_ flag, and StartedUp() lets the caller quit when another instance is already running or memory runs out. The single-instance check goes by window title, so ApplicationTitle() adds a trailing blank when multiple instances are allowed. Two windows that both allow company then don't match a window that forbids it. closeEvent goes through FormClose, and closed_ makes sure that only runs once.

The hooks and the program entry need to reach the window without passing it around. I add a free MainWindow() accessor backed by a global that the constructor sets. The destructor clears it only if it still points at this object, so a later window doesn't get unset by mistake. The destructor also resets MainWindowCreated.

Drawing is split between a full repaint and an incremental one. RedrawBoard paints every cell, copies VisibleBoard into DrawnBoard, forgets the hint cell and refreshes the counters and labels. RedrawChangedCells repaints only the cells that differ from DrawnBoard, drops the hint if its cell changed, and triggers a widget update only when something actually changed. The counters and overlays are redrawn on every step either way. Skins above 1 and states past the picture table are skipped instead of drawn wrong. An out-of-range face index falls back to face 1. The corner labels use a tiny built-in pixel font, so they look the same on every system. All of this lives in a separate drawing source file, so the main source stays focused on the form and the commands.

For tests, the engine side can still be checked with recording hooks. On the window side I want to pin down a few things. The title should carry the trailing blank exactly when multiple instances are allowed. MainWindow() should be null again after the window is destroyed. RedrawChangedCells should leave DrawnBoard equal to VisibleBoard after it runs. A refused start-up should report false from StartedUp().